The simulated printer server cannot take a print job. Bytes written on the printing interface are all treated as request words. Job statements and raster data fall into the request buffer, and nothing counts pages, uses toner or raises a scenario's job fault. A test that clears a jam by rewriting the scenario also loses the job under way, because a reload rebuilds every device from scratch and resets the page counter. The server should take jobs the way the emulated printer in the test support does. That means logging job statements, refusing data while a data-stopping fault is up, honouring CancelJob?, and keeping the job and page count across a reload.

Today handleWrite appends whatever the payload is to the interface's request buffer, trimmed only by the scenario's shortWrite. answerRequest then answers through answerPrinting and logs each word. rebuildDevices clears devices_ and builds every Device again from the scenario's specs with a fresh PrinterModel, so any state a device had is gone after a reload. The model now knows about jobs (jobStarted, jobDataTaken, pagePrinted, takesJobData, carryPagesFrom), and a JobStream type splits job statements and data out of a request buffer. The server just never calls them.

On the printing interface, the write path should check with the model before taking anything. If the model does not take job data now and the payload is job data according to the stream, taken drops to zero. The data stays with the client, as a jammed printer would hold it. After appending, I let the device's JobStream take what it recognises from state->request and log each statement it returns to the request log. Whatever is left is a normal request. The emulated printer does the same thing with its pending buffer. In answerRequest, a CancelJob? word on the printing interface also cancels the device's stream.

For reload I move each device's JobStream and PrinterModel out before clearing the map. I build the new model from the new spec, so scenario changes like a cleared fault take effect. Then I call carryPagesFrom on the new model with the old one so TotalPages counts on. The old stream moves into the new Device when the same number exists. A device that is new gets a fresh JobStream on sim::busFolder(root_). I could keep the whole old model instead, but then the rewritten scenario would not reach it. Devices that vanish from the scenario simply lose their job. The Device aggregate needs a jobs member, and the header needs that change too.

Tests should pin down several things. Job statements appear in the request log. Pages raise TotalPages and lower toner. A fault raised after N bytes or pages shows in Status? and leaves data untaken while stopsData holds. Rewriting the scenario mid-job lets the same job finish, and the page total carries over. CancelJob? ends the job.